A temporary station name can only be given to a PROFINET gateway that still sits at its row in the current device list. When a later DCP search lists other devices, the device picked earlier can no longer be addressed reliably. The name would be built from the wrong row's station name, and requests could go to the wrong MAC. The temporary naming, and the restore of its IP parameters, should work from the device picked earlier and the name the search found for it, wherever it is listed now.

Today AssignTemporaryStationName takes a row from selection, reads the ListedDevice at that index, and sets sendAdapter and targetMac from it. It fills the TemporaryNameRecord from selection. When the row is returnRow and deviceIp is non-empty, the record's ip, mask and gateway come from the selection's saved values; otherwise they come from the listed device. MakeUniqueStationName then finds the row again through selectedDevice or returnRow, and takes originalStationName from stationNames. Everything is tied to row indices. That breaks once a later search has replaced the rows while a picked gateway, which the application probably now keeps alongside its DeviceSelection and SearchSteps, still needs naming.

I'll split the function. The row-based overload keeps its checks. It copies the device by value, applies the returnRow override of ip, mask and gateway to that copy, and then delegates. The new overload takes an explicit ListedDevice and foundName. It clears temporaryName up front, sets sendAdapter and targetMac from the device, and fills the record purely from device. For the name I add MakeUniqueStationNameFor(deviceName, fallbackBase). MakeUniqueStationName resolves its row and forwards to it, so originalStationName is still saved in one place. I could instead have the caller poke a fake row into listed, but that would corrupt the list and the uniqueness check against stationNames.

Clearing temporaryName at the start matters. If sending fails early, no stale record should suggest that a rename went out. Uniqueness still checks against the current stationNames, which is what we want after a new search. A test should pin down that a device absent from listed is named from foundName. It should check that requests target device.mac on device.adapter, and that the record carries the device's ip, mask and gateway. The row path should keep the returnRow override behaviour.